The cell classes in the step editor each call mMOD::ShowMessage directly with their own copy of the "exclamation" message kind. They also pull in the editor's mMOD header just for that. Cell warnings should go through one shared entry point, so their presentation is decided in a single place and the cell code no longer depends on mMOD.

Right now CellCategories and CellEditing each define kKindExclamation as 2 and call mMOD::ShowMessage with it. CheckColorCount here passes a bare 2 when it reports too few colours. This makes the cells code include stepeditor/mMOD.h only to show warnings, and it repeats the same constant in several places. I'll declare a free function, showCellMessage(number, optional x1, optional x2), in cells/CellMessages.h and define it in this file, which already includes mMOD.h and owns the step window. That way the cells directory depends on a narrow header instead of on mMOD. Defining it here, rather than in a new cells source file, keeps mMOD out of cells entirely.

The header probably needs to default x1 and x2 to empty, because callers pass zero, one or two arguments. Here, kKindExclamation moves into the anonymous namespace, and CheckColorCount uses it in place of the literal 2. A test should check that each cell warning reaches ShowMessage with kind 2 and with the same arguments as before.